Two things are wrong today. "Salvar PDF" writes the DANFE without telling the user where the file went. "Imprimir NF-e pela Chave" always goes to the portal, even when the note's signed XML is already in the local store. The user should see where the PDF was saved, and a stored note should be printed from its local XML.

Right now saveDanfesAs calls QFileDialog::getSaveFileName directly and returns true with no message after a successful write. Tests cannot answer a native dialog, so I am putting the dialog behind a replaceable std::function chooser. Passing an empty chooser restores the real dialog, which lets a test reset it cleanly. On success I add an information box showing the native path, including the ".pdf" that gets appended. The test should set a temporary-dir target without the extension, check that the file exists with ".pdf", and check that exactly one Information message carries that path.

For printing by key, I add printStoredNoteOfKey. It looks up the summary rows for the key and, for each one, builds the store path. It skips any row whose file is missing. For the first row whose file exists, it previews that note's DANFE. If that file exists but cannot be read, it shows the error and still returns true, so the caller does not fall back to the portal and hide the problem. imprimirPelaChave tries this first, using DmNota::instance() when one is available.